The main window class still carries integer flags left over from its Win32 design. UpdatePlaylistItem takes a refresh argument that every caller passes as 1. Busy, no-card and no-rights states, the keep option of card enumeration and the result of message pumping are all ints used as booleans. OnSysCommand takes a Windows close-command code. Make these interfaces say what they mean, so callers cannot pass meaningless values and the code reads plainly.

In this file, InsertEntry, RemoveEntry and DeletePlaylist call UpdatePlaylistItem(playlist, 1), and OnLoop calls UpdatePlaylistItem(currentPlaylist_, 1). The other callers I know of also pass 1: the playlist and entry swaps in TrackDrag, and the clip write and delete views. The second parameter therefore carries no information. I am dropping it from the declaration and from every call, and I still need to check the definition to remove whatever branch read it. The guards here still compare busy_ != 0. That stays correct once busy_ becomes a bool, so I leave those lines alone in this file, although I simplify the same form elsewhere.

Along with this, busy_, noCard_, noRights_ and directXWarningShown_ become bools. So do the Busy, NoCard and NoRights accessors, PumpMessages, and the keep parameter of EnumerateCards; the call EnumerateCards(1) becomes EnumerateCards(true). OnSysCommand loses its command parameter, and kScClose goes with it, since the only command it ever handled was close. Its callers and any code comparing against kScClose need updating. A test should confirm that inserting, removing or swapping entries still refreshes the playlist item. It should also confirm that a refused SetLoop still puts the box back to the stored flag.